Screen-reader players cannot follow the game. Pieces on the board and changes to the status captions are never announced, and when a picture window such as the end-of-game screen appears, it takes keyboard focus away from the main window. The game should speak board and status changes and say when the game ends, with the score. Picture windows should come to the front without taking the keys, so keyboard players can keep using the menus and the board.

At present showPiece and clearCell both go through widgets.board.setCell, passing either a pixmap entry or nullptr. The board therefore knows only what to draw, not which piece kind or look sits in a cell, so it has nothing to give assistive technology. I'll split this into board.showPiece(cell, entry, kind, look) and board.clearCell(cell), so the board can keep meaningful per-cell state, probably for accessible names. setCaption only sets the label text today. When QAccessible::isActive() is true, I'll also have the board announce panel.spokenCaption(label). Guarding on isActive avoids building announcements no one will hear. These board and panel members still need writing or checking in their own files.

showWindow currently calls activateWindow, which steals focus. I'll drop that call and set WA_ShowWithoutActivating on PictureWindow, so the window still shows and raises without taking the keys. For Window::EndOfGame, I'll announce "Game over, " followed by the spoken score. Tests should pin down that no announcement happens when accessibility is inactive, that focus stays on the main window after the end-of-game screen shows, and that a cleared cell no longer reports its old piece.